Sine, cosine and tangent of very large arguments are slower than they should be. Reducing such an argument ends with two calls to the library ldexp to scale the 128 leading bits of the fraction, and that cost is paid on every large input. The scaling should be cheaper while giving bit-for-bit the same reduced result, so large-argument accuracy is unchanged. This fits the ongoing tuning of the reduction and the sin/cos/tan hot paths.

Today ReduceFromMagnitude takes the wide product's bits at positions iHigh = iTop - 63 and iLow = iTop - 127, turns each 64-bit word into an Extended, and scales it with std::ldexp by iHigh - 248 and iLow - 248 before pair::Normalized. Converting a 64-bit integer to Extended is exact, since the significand holds 64 bits, and the scale factor is a plain power of two. So ldexp's general handling of subnormals, overflow and errno buys nothing here. I plan to build 2^e directly, the same way BitsOf already reads the format. The significand is the top bit set, at bytes 0 to 7. The biased exponent e + 16383 with a zero sign goes at bytes 8 and 9, and the buffer is zeroed so any padding is defined. Then I multiply. That product is exact as long as it stays normal.

The main edge case is the exponent range. The helper is only valid for normal exponents, so I'll say so in its comment. I should still confirm that iTop's bounds keep iTop - 375 and iTop - 311 well inside that range. The iTop < 0 early return already excludes the empty case. A test should check PowerOfTwo against ldexp over the exponents that reduction can produce. It should also check that Sin, Cos and Tan of large and huge arguments, up to the largest finite Extended, return the same bits as before.